Copying from the help viewer stalls the window when the page has large pictures. After Select All and Copy on a page with several big images, pasting into another program freezes the viewer for seconds. The cause is that the clipboard offers Qt's OpenDocument text, which carries every picture inside it. The copy should hold only the selection's plain text and its HTML, with the HTML naming the pictures rather than embedding them. That keeps pasting fast no matter how many pictures the page has, and it still keeps the text and structure the user copied.

HTMLViewer derives from QTextBrowser and overrides loadResource to supply pictures the trial program has already decoded. It does not override createMimeDataFromSelection, so a copy uses Qt's default mime data. The test comment and the header both say what that default offers: an OpenDocument format besides text and HTML, and that format is written with every picture inside it. A pasting program first asks for the list of formats and then for one of them. Each format is produced at that moment, on the window's thread. If the program picks the OpenDocument one, the window encodes every large image and blocks for seconds.

I will override createMimeDataFromSelection to return a small QMimeData subclass that wraps textCursor().selection() as a QTextDocumentFragment. Its formats() gives only text/plain and text/html, and retrieveData builds each lazily through toPlainText() or toHtml(). Fragment HTML keeps img src as written, so the pictures are named and not embedded. I considered calling the base implementation and removing the unwanted format, but that depends on Qt's internal format name and still runs its code, so building the formats myself is clearer. An empty selection returns no formats and no data, so an empty copy offers nothing. Any format other than the two returns an empty QVariant. The header comment should mention the new copy behaviour, and the source needs QMimeData and QTextDocumentFragment includes.

The test routes a page with four 2048×2048 PNGs and checks that each picture really loaded at full size. It then clears the clipboard, selects all, copies, and checks that the offered formats are exactly "text/html text/plain" once sorted. It fetches every offered format. The plain text must equal viewer.toPlainText(). The HTML must contain the paragraph text and each `<img src="largeN.png"`, and stay under 4096 characters so no picture data is inside it.